Each refusal case in the views tests currently gets its own test, and the same behaviour ends up spread across files. WRP at a spacing of zero is tested apart from the matching WPP refusals. In another file, EPP's preselected-disc case is likewise a separate test. The kHookedBar fixture is also written one string per line. I want each behaviour tested once, in the table-driven test that already covers its siblings, and short fixtures laid out compactly. The point is that related cases stay together and are easy to compare.

This file has a test of its own, WrpRefusesRepeatsAtNoSpacing. It draws a bar with WPR, starts WRP, and runs with SettingsWith("0", "3"). It then checks that the transcript carries "Rozstaw na panelu parametrów musi być większy od zera" and that exactly one projection exists, which is the line without its repeats. That is the same refusal message the WPP table test checks for zero and negative spacings. Keeping it here splits one rule across two places.

I am folding it into the WPP test as one more row and renaming that test SpacingsAndCountsThatCannotBeDrawnAreRefused. A null mode marks the WRP row. The loop picks the input lines by that mode: the WPP script with the mode answer appended, or the WRP script. It then checks the message, that there are no discs, and that the projection count is zero for WPP and one for WRP. That last check keeps the old guarantee that WRP's line is still drawn and only the repeats are refused. I could instead keep a separate test and share a helper. A table row is simpler and matches how the neighbouring file merges EPP's preselected-disc case into its row table.

With the test gone from this file, nothing is left here but the fixture tidy-up. I am reflowing kHookedBar into a few lines inside clang-format off/on markers so the formatter does not explode it again. I need to confirm the strings and their order stay identical, including the empty answer between "100,50" and "-10,10".